Several print tests (cassette jackets, film jackets, CD inserts, CD labels) each carry their own copy of the same machinery. Each one points the program printer at a PDF, clicks a print button, copies the PDF to NORVANE_ARTIFACTS, rasterises it with pdftoppm, finds the box of one colour and compares four edges within a tolerance. Each also repeats the same hook setup and teardown. The copies have already drifted apart. The cassette print test should use shared print-test support so that a fix to printing, rasterising or measuring reaches every test at once, with no change to what the tests check.

The cassette print test derives from DesignTest. Its SetUp resets the designer command hooks and installs a frmSelectPrinterAdv hook that records the requested type model in askedFor and returns a PrintChoice held in choice, which starts as {true, true}. It adds the film "La Cassette" and saves an 80×120 PNG filled with the poster colour as its poster. TearDown resets the hooks again and clears the program printer's output file name. The print helper sets PDF output, clicks cmdPrint and returns a null image if no PDF appears. Otherwise it copies the PDF to NORVANE_ARTIFACTS and runs pdftoppm at 200 dpi. The bounds helper scans every pixel and keeps those within a summed channel distance of 90 of the target, converting pixels to twips with 1440/kDpi. expectNear clips the wanted box to the 16838×11906 page and checks all four edges.

The film-jacket, CD-insert and CD-label tests have the same code with small differences. The CD ones delete the PDF before printing and the cassette one does not. The CD insert uses a threshold of less than 60 where the cassette uses 90. Some call an existing RasterisedPage and some call pdftoppm inline. That drift is the actual problem: a fix in one file never reaches the others. I want one fixture and one set of helpers in a shared design/PrintedPage.h.

I plan two fixture layers. PrintTest handles the hook reset and the printer teardown. CalibratedPrintTest sits on top of it and adds the frmSelectPrinterAdv hook with choice and askedFor, because the cassette and film-jacket tests both use the same advanced dialog. The CD insert test uses the plain frmSelectPrinter dialog, so it stays on PrintTest and installs its own hook. The CD label test also stays on PrintTest because its askedFor is a list it appends to. The hook members move into the calibrated base, and the test bodies keep referring to choice and askedFor as before. An addFilmWithPlainPoster helper takes a key, a title, a size and a colour, and replaces the film-plus-plain-poster setup in both jacket tests. It should still fail the test if the poster cannot be saved.

Printing becomes one function, PrintedToPage. It takes a callable that clicks the button, the name, a portrait flag and an optional dpi. I pass a lambda instead of a button name because the label test clicks through its own helper. The cassette passes false for portrait and 200 explicitly. The CD insert probably relies on the default, which should stay at its old 300. The shared helper should delete any stale PDF first, so a failed print cannot measure the previous run's file. That is a small behaviour change for the cassette test, but in the right direction. It must also keep copying the PDF to NORVANE_ARTIFACTS and keep the pdftoppm error message.

For measuring, bounds forwards to the existing ColourBounds, and expectNear forwards to ExpectBoxNear, still after clipping to the page. Two things need checking. First, that ColourBounds reads the scale from the image (or its dpi metadata) and not from a fixed 300 dpi; otherwise a 200 dpi cassette page would come out in the wrong units. Second, that its colour threshold is close enough to the old 90 that anti-aliased edges are measured the same way.

Once the helpers move out, the QDir, QFileInfo, QPrinter, QProcess and cmath includes, kTwipsPerDot and TearDown all go away. The tests themselves do not change. The check is that every jacket, insert and label test passes unchanged at the same tolerances. The cassette boxes should still land within a quarter millimetre, centred and calibrated, and a missing PDF should still yield a null image.